Writing a log in a new record order currently means first copying every record into one big buffer and only then writing that buffer to disk. For a large log this holds a second full copy of the file in memory for no reason. The log should instead be written straight from the records it already has, in their new order. The write has to stay atomic. If it fails at any point, including when the disk runs out of room partway, the old file must be left whole.

Today writeFileAtomic takes a single QByteArray, writes it to a QSaveFile and commits. recordsAsLoaded therefore fills an `out` buffer of n × kQslRecLength bytes even though most of those records already sit in memory as the load's own bytes. I want an overload that takes a span of QByteArrayView pieces. It writes them one after another into the same QSaveFile, skips empty pieces, and returns false on the first short write. The QSaveFile destructor then drops the temporary file, so the old file is untouched. The existing QByteArray version becomes a one-piece call into the new overload, so there is only one write path.

I rely on QSaveFile's own write buffer. I do not build my own gather buffer, and I do not use a writev-style call. Small pieces collect in that buffer, and a large one goes out in a write of its own. Because of this, a failure can show up in two places: directly at a large piece, or only at the buffered flush inside commitWhole when every piece is small. The test covers both cases. First it checks that mixed pieces, including an empty view, come out concatenated in order. Then, under the file-size limit, it runs a set of pieces containing a large one and a set of small pieces only. Each run must fail, leave the old contents, and leave no stray temporary file in the folder. recordsAsLoaded then produces pieces plus a `kept` vector that owns copies of the few records read from the file that do not match the load's bytes.